The crossword print screen and the worksheet quiz form open the clip-art picture window by including the clip-art screen header directly. That ties those features to clip-art. They should still let the teacher pick a picture and receive it, but without knowing about the clip-art feature.

Today CrossPrint::choosePicture calls OpenPictureWindow from clipart/screens/add_pic.h. It passes m_context, itself, and a lambda that applies the loaded image to m_look. QuizForm does the same for its Clipart command. Both only need a LoadedPicture, so the dependency on the clip-art screen exists only to open the window. I'll route this through the Navigator in AppContext, the same way showAbout already keeps the About box at the top level. I'll add a choosePicture virtual and move the receiver type into app_context.h as PictureReceiver. AddPic::Receiver becomes an alias of PictureReceiver, so the contract stays the same: throw Failure and leave the opener untouched. ScreenHost takes an optional PictureWindow callback. It defaults that callback to empty and does nothing when it is empty, so existing constructions still compile.

The app's screen_factory supplies ShowPictureWindow, which wraps OpenPictureWindow. Whoever builds the ScreenHost probably needs to pass it, and I still need to check that. The cross_print include swaps to ui/picture_loader.h for LoadedPicture. In the tests, RecordingNavigator must forward to the real window. It needs a context pointer, which TestApp sets, so TestApp must not be copyable. Tests should pin down that choosing a picture from either screen still reaches the receiver, and that a failing receiver leaves the look unchanged.